Exporting the log to CSV from the main window freezes the whole UI until the file is written. On a large log that takes a long time, with no sign of progress and no way to stop it. The export should run in the background, show how far it has got in the status bar, let the user cancel it, and still report any read or write failure.

Today on_exportLog_triggered calls exportLogCsvFile with *model->source(), the table's filter and the chosen path. That overload is a convenience in the CSV export file. It gets the view statements from the LogSource, calls writeLogCsv on the source's database, and turns any QSqlError into text through source.errorText. All of this happens on the GUI thread, so nothing repaints until it returns. The lower-level writeLogCsv, the one taking a database, LogViewStatements and a CsvExportProgress callback, can already report progress and be stopped. The LogSource wrappers just never pass a callback, and a synchronous call that returns a bool has nowhere to report progress to. Adding a progress argument to the wrappers would still block the UI, so I won't go that way.

I'm moving the work into a LogExport object that the main window owns. It takes the source, filter and path, emits progressed and finished signals, and has a cancel slot. The status bar gets a progress bar whose maximum is the row count, or an indeterminate range while the model is still scanning, plus a cancel button. The export action is disabled until exportFinished runs. Once this is done, the LogSource overloads of writeLogCsv and exportLogCsvFile have no callers, so I'm removing them together with their declarations and the logsource include. The LogExport code probably takes over their error-to-text handling, and that needs a look. Tests that trigger exportLog and read the file right away will have to wait for the export to finish. The filter-bar test should go through a shared helper, and the tests should cover cancellation and error reporting.